There are several trimming helpers, and they disagree on what counts as a blank. The contract-syntax code strips spaces, tabs and carriage returns, while the export code and decimal parsing strip only spaces. I want one shared trim used everywhere. Each caller should still get exactly the blanks it gets today, so that contract files with CRLF line endings keep parsing and export output stays the same.

Today the syntax namespace has its own trim and a private isBlank that treat ' ', '\t' and '\r' as blanks. The export code has trimBlanks for spaces only, and Decimal::parse does its own find_first_not_of(' ') work. I am moving all of them onto one trim in base/Trim.h that takes a Blanks kind. The syntax header defines kBlanks as Blanks::SpacesTabsReturns and documents that a CRLF file's trailing '\r' counts as a blank. The export and decimal callers pass Blanks::Spaces, so nothing widens there. In Decimal::parse, a text that trims to empty must still return nullopt.

In this parser file, the calls in operation() and params() lose the old syntax::trim, so they have to name kBlanks explicitly. That keeps signatures ending in '\r' parsing as before. A test should feed an operation line and a params line with CRLF endings and check that they parse unchanged.